Applying a result to the output text is done in two ways that can drift apart. One rewrites the whole output and normalises separators over all of it. The other changes it in place: points become commas at given offsets, then new text is appended. Only a test keeps them equal. The unit tests also hand-check number reading, field parsing and some rounding and formatting cases that the randomized comparison against the exact model already reaches, or could easily reach. I want one definition of applying a result, and a smaller test suite with no cases that add nothing.

Right now ApplyToOutput copies the output, appends result.append and, when outputToComma is set, runs NumberText::NormaliseSeparator over the whole string. CommasInPlace and AppendedText do the same job in pieces, so that a long output is never set again. The outputInPlace test exists only to show that the two paths agree. It covers an empty output, non-ASCII text before the points, comma mode off, and nothing to append. That is a sign the two routes are real duplicates kept in line by hand.

The clean fix is to make ApplyToOutput the composition of the other two. It marks a comma at each offset CommasInPlace returns for the whole output, then adds AppendedText. The in-place path then stays the primary one, and ApplyToOutput becomes a convenience for callers and tests that hold the whole text. I could do it the other way round and express the in-place path through a full normalise. But that defeats the reason the in-place form exists, and the header comment says so. I'll move the ApplyToOutput declaration under the other two and reword the comment to say it does both at once on a whole text. The definition has to come after CommasInPlace and AppendedText in the source, or at least after their declarations.

Once ApplyToOutput is built from CommasInPlace and AppendedText, outputInPlace only checks a function against itself, so it goes. The edge cases it guarded still matter. Offsets are byte offsets, so they must land correctly past multi-byte characters like the degree sign. When comma mode is off, CommasInPlace returns nothing and AppendedText returns the append unchanged. I'll check that the remaining tests calling ApplyToOutput with earlier text and a line break still exercise the comma path.

Next is the hand-written tables for NumberReading::ReadPlainDecimal and Operations::ParseAngleField. Their interesting inputs are an empty field, a lone ",", a lone ".", "1,,2", a trailing point and leading or trailing zeros. The randomized field generator already picks odd fields such as "1..2", "1,5.2" and "5.", and the exact model checks the program against them. If I add ",", ".", "1,,2" and "012.50" to that odd list, those readings are compared against the model. That is stronger than fixed expected values, and the two tables can go. The "never clears the flag" row concerns the invalid flag's carry-over rather than a value. I should confirm the model comparison catches a flag that wrongly clears before dropping it.

Some rows in fixedResult, plain and the rounding-to-seconds table repeat plain cases: trailing zeros kept, a simple rounding, a carry into a new digit, a negative, ".5" and "360". The rows about a rounded value lying just above the half are probably reached by the randomized comparison too, but that is worth a look before I rely on it. I'll keep the rows that pin behaviour a random input rarely hits: the comma mode, binary half to even, no decimals, the negative-zero rows, no exponent for large values, and the 15-significant-digit rendering. The worked-example table for the exact model can also go. Those examples are what the model is compared on anyway.

What the tests should still pin down is that ApplyToOutput gives the right text for an earlier line plus the appended line, in both separator modes. The fuzzed odd fields, now including the lone separators, the double comma and the padded decimal, must agree with the exact model. The formatting edge rows that stay must keep passing unchanged.